Every window in the radio programming tool carries its own copy of the English/Chinese text choice. Each one passes loose pairs of strings around, and it pulls `.en` and `.cn` out of shared messages by hand. The "Operate prompt" title is typed again at every warning, with its Chinese half hard-wired inside each warn helper. This makes it easy to mismatch a pair or mistype a title, and the same logic repeats in each window. Bilingual text should be handled as one unit in one way across the communication window and the editors, with no change to what users see.

In this communication window, `pick(const char* en, const char* cn)` checks `main_.state().chinese()` and returns one of the two strings through `QString::fromUtf8`. Most callers pass two separate literals. Callers that use shared link messages take them apart by hand, as in `link::Msg_Busy.en, link::Msg_Busy.cn`. The link fault text comes from a separate pair of constants, `link::Link_Fault_En` and `link::Link_Fault_Cn`. The dialog title "Operate prompt" / "操作提示" is written out in full at four call sites. The channel editor, `EditorLink` and `SignalEditor` have the same `pick`, plus `warn` helpers that take an English title and supply the fixed Chinese "操作提示" themselves.

The trouble is structural. Nothing ties an English string to its Chinese partner, so arguments can be swapped or left unpaired, and nothing stops it. The language-choice logic is copied into each class. The title is a magic string. I want bilingual text to be a single value that carries both halves, and one function that chooses between them.

The plan uses a `Bilingual` aggregate with `.en` and `.cn`, and a free `textIn(text, chinese)` that does the choosing. Each class's `pick` becomes a one-line wrapper that passes in that class's own language flag. I could drop the wrappers and call `textIn` everywhere, but then every call site would repeat `main_.state().chinese()`, so I keep `pick`. I write inline literals with designated initializers, `{.en = ..., .cn = ...}`, so each half is labelled where it appears. The shared link messages must be passed whole to `pick(link::Msg_Busy)`. That only compiles if `link::LinkMessage` is, or converts to, `Bilingual`. The `EditorLink::warn` signature now taking `const Bilingual&` for the messages points the same way, but I need to check it. `link::Link_Fault` has to be a single constant that replaces the old En/Cn pair. Title constants `Title_Operate_prompt` and `Title_Operate_Prompt` are defined once. There are two, with different capitalisation, because the existing English titles differ in case and I keep them exactly as they are. `showPortError` also needs to receive a whole bilingual title and not only `titleEn`.

Edge cases: every string must come through byte for byte. That includes the trailing space in "Connecting with transceiver. ", the full-width "！", and odd text such as "Read-write operating，don't clear operate .,". In the channel grid format string, the English literal is split across lines at a new point: "|^ W/N " moves from the end of the first line to the start of the second. The joined result has to stay identical, or the grid columns shift. `textIn` must still decode UTF-8, as `QString::fromUtf8` did, or the Chinese text breaks.

For tests, I want `textIn` to return each half for each flag, with a UTF-8 Chinese string checked exactly. The concatenated English and Chinese format strings should match the old values character for character. A warning test should confirm that the message and title come out in the same language. Every other class with a `pick`/`warn` pair probably needs the same conversion, so I'll search for leftover `.en, ...cn` uses.